Helpers such as CPackWriter::ParseFormat, CPackWriter::Write and CPathAuthority::Normalize report failure as a bare bool, where true means failed. Some also hand back a reason through an optional string pointer. That convention is easy to read backwards at the call site, and a failure can go unnoticed when nothing checks it. These helpers now return a status value that carries the failure and its reason. The pack tool's callers need updating to use it. The tool must keep its current behaviour and error messages.

In the pack tool, several calls lean on the old bool-returning convention. The --format option treats a true result from CPackWriter::ParseFormat as "bad value" and prints "--format takes pf0, pf1 or pf2". SafeRelativePath rejects an entry when CPathAuthority::Normalize returns true. Create and Append pass &why into CPackWriter::Write so the reason lands in a local string. The lambda handed to WriteAtomically then returns true on failure. The cause of this work is that these functions now return a status object: they no longer convert to bool, and Write no longer takes an out-pointer for the reason.

The smallest faithful fix is to call .Failed() wherever the old truthiness was tested. In the two Write lambdas, I keep the result in a CStatus, copy Reason() into `why`, and return Failed(). That leaves the surrounding code untouched: Create still prints `why` only when it is non-empty, and Append still returns true to abort before writing the trailer. I could rework WriteAtomically or the lambdas to return the status directly. That would spread the change further than this step needs, and other callers of WriteAtomically probably still expect the bool form. One difference: in Create, `why` is now assigned even on success. That is probably an empty reason, but it needs a look, because Create tests `why.empty()`. The other callers across the engine and the font tool are being moved the same way.

A test should pin three things. A bad --format value still yields the same message. A non-normalised entry name still gets an empty safe path. A failing pack write in Create or Append still reports its reason.